The artwork generators repeat the same five raw cairo calls every time they fill a shape and then outline it: set the fill colour, fill-preserve, set the outline colour, set the width, stroke. This also happens in the Story screen's title panel. The repetition is noisy and easy to get wrong. Each of these spots should become a single readable call that produces the same pixels.

In Story, after Highway draws the rainy scene, ChamferPath lays out the title panel. The code then sets Night at 0.78 alpha, calls cairo_fill_preserve, switches to Amber, sets a line width of 3 and strokes. The same sequence appears in many other drawing files: frames, keys, HUD boxes, slots, badges and the emblem. I am adding a FillAndOutline method to TCanvas that takes a fill colour, an outline colour and a width. Every caller can then use one line. The method does the same steps in the same order, so the output should not change.

The method works on whatever path is current. That means the ChamferPath call just before it still matters. The method strokes and does not preserve the path, so it leaves cairo with no current path, exactly as the old stroke did. A check worth keeping is that the generated Story image stays byte-identical.